Three places in the code each define their own private test for whether a character separates path components, and two places each keep their own bounded length count for a 256-byte path buffer. The copies can drift apart. One of them also counts ":" as a separator, which is easy to miss. I want a single shared definition of each, so that path handling agrees everywhere, with the colon case stated openly where it applies.

Right now this file's IsSeparator treats "\\", "/" and ":" as separators. The directory-creation code and the member-name safety check each have their own IsSeparator that accepts only "\\" and "/". The command-expansion code has a PathLength that is the same as this file's LengthInPathBuffer. I'll declare IsPathSeparator inline in the paths header for "\\" and "/", and declare a bounded PathBufferLength there. The function body stays in this file, where it stops being static and drops its old name. The member-name code has to include the paths header. The directory code keeps its comment about "/new" next to the loop that skips leading separators.

The colon is the tricky part. If I simply made the shared test include ":", IsSafeMemberName and MakeSubdirectory would quietly change. They already reject ":" by themselves, but the change still shouldn't happen silently. So here I'll keep a local EndsComponent that is IsPathSeparator plus ":" and use it in LastSeparator, so a drive prefix like "C:" still ends a component. Tests should cover LastSeparator on "C:foo", mixed slashes, and the full 256-byte buffer for PathBufferLength. They should also cover ReplaceMarkers with a directory of the full length, and check that member-name and subdirectory results stay the same.